The initializer for the registered message names in TRichEditEx::RegisterMessages is wrapped to a narrower width than the rest of the codebase now uses. It should be reflowed to the project's current line width so the file stays consistent under the formatter.

RegisterMessages fills a static array of MessageCount names, RM_CAN_SELECTALL through PM_DO_DELETE, and passes each name to RegisterWindowMessage to populate MMessages. The table is currently laid out four names per line in aligned columns. That layout probably matches an older column limit rather than the one the formatter applies now. Re-running the formatter would keep flagging this block until it is reflowed.

The fix is purely cosmetic. I will reflow the table to five names per line, two lines in all, and keep the same names in the same order. Order is what matters here, because the loop maps Names[I] onto MMessages[I] by index. I won't sort or regroup the names into CAN/DO pairs, since any reordering would silently change which registered message each slot holds. Nothing else should need to change, and no behaviour test applies. A rebuild and a clean formatter check are enough to confirm it.